The valve frames are hand-written rows, and nothing checks that they describe a mechanism that could exist. Piston states and contact are drawn on trust, so a frame can show an inlet closed or the pins touching at a pedal travel where that is impossible, and the two films can draw the same travel differently. I want the drawing to follow from the pedal travel and each film's rubber spring, and impossible frames refused with the frame and the fault named. The layout check also lets marks sit on arrow heads, labels on lines, the gauge needle on numerals, and marks cut off at edges.

Right now the tests build a ValveGeometry from a single FrameRow. The lever, the pad and the plunger come out of whatever that row holds, and the only mechanical check is that the pins reach the relay piston exactly in the contact states. That check compares the drawing with the row's own flags, so a row that is wrong in itself passes. Nothing ties the pedal percentage to a travel in pixels, and no rule says a higher pressure at the same pedal must move a piston.

The missing piece is the rubber spring. The storyboard is getting a squeeze-over-force table per film, preloaded so it does not give below 2,5 bar. With that table, a row's pedal and pressures fix where each piston sits. One shared table would be simpler, but the storyboard comment says it would need about 90 px of plunger travel and would squeeze film II's pedal into 30-35 %. So the table belongs to the film, and ValveGeometry has to take the Film as well as the row. The existing geometry tests therefore change to pass f alongside the row.

The first new property is that lever, pad and plunger depend on pedal travel alone. I compare every frame of both films against every other frame. Equal pedal must give an identical lever end and plunger travel, even across films. More pedal must give a lower lever end and more plunger travel. The error text names both frames and their percentages, so a failure points at the pair.

The second is a verify step over the whole film that throws MechanismError with a readable message. Both stored films must pass as they are, or the storyboard itself is wrong. Then I break single rows. Raising p21 to 4.0 at film II frame 11 keeps the row holding, but the rubber would have to give less for more force, so Auslass I opens by 6 px. Setting film II frame 18 to 60 % leaves Einlass I open by 6 px while the row still holds. Film I frame 8 at 45 % claims contact, but the pins do not reach. The test checks that the message contains the exact expected text, including the frame and the pixel gap, because that text is what tells someone editing the storyboard what went wrong. A rubber table that falls, 6 px at 3 bar and 5 px at 4 bar, has to be refused outright, since the position a force gives would no longer be unique.

The layout rules grow with the drawing. Arrows get a tip area, and a mark may not cover a tip, though an arrow may still run through a mark on its shaft. Cases 10 and 11 share one arrow and move only the ring, to pin both sides of that rule. Drawn lines become obstacles that labels must avoid. The gauge is being redrawn with its numbers outside the dial, so the needle becomes a checked item that must stay off text. That catches a needle lying over "8".

Finally, a region can now be set on the check. Text, marks and clouds must stay inside it, with half a pixel of slack for anti-aliasing. Boxes are checked the same way, so "Anschluss 3" sticking into the caption strip is reported as cut off. The expected strings in these rows fix the kind names the checker reports, such as "tip", "line" and "needle".